Today kelvoctl can reach a module only through address 254, which every module answers. That means it cannot single out one module on an RS-485 bus shared by several. Search can be limited to at most one interface, and a restore writes everything at once. Users want to do three things. They want to address a chosen module, 0–253, for search and for the per-port commands. They want to search several given interfaces in a chosen order. They want to preview a restore's differences, and to force address and speed onto a module with another serial number.

In this header, TPortChoice carries the port or USB serial, an optional fixed speed and the speeds to search. It has nothing for a target address, so every probe and read goes to 254. RunSearch takes a single optional TInterfaceName, and RunRestore takes only the file. I am adding an optional uint8_t Address to TPortChoice so that every per-port command inherits it from one place, rather than adding a parameter to each Run function. RunSearch, which gets no TPortChoice, takes the address directly. Its interface filter becomes a vector: the vector's order is the search order, and an empty vector means every interface the device manager lists. That covers today's "none given" case without needing an optional around it.

RunRestore gains DryRun, which only prints the differences, and Force, which restores address and speed even when the serial number differs. Without Force, address and speed are probably left alone on a module with a different serial number. The command-line side must range-check the address to 0–253, and the session needs a request address. Writes still go to the module's own address as read. Tests should pin down several things: a read to a given address is not sent to 254; an empty search list covers every interface; a dry run writes nothing.